The ConvertAngle tests check only a few round values. No test pins down that converting radians to degrees uses the same 15-digit pi the stored angles were computed with. If someone swaps in the full double value of pi, the last digit of typical conversions changes and nothing catches it. The test also needs to include the shared test support header now in use.

Today this test file covers ConvertAngle through the parameterised FromRadians cases: zero, a southern latitude at -Pi/2, and so on. Those values are coarse enough that a small change in the pi constant would not show. The comment I want to record says that with the full double value of pi, the last digit of each chosen degree value changes. So I pick a few radians inputs, 1, 0.0762 and 0.88, and fix their expected degrees as printed by core::FormatGeneral. I parse the inputs with core::ValNumber instead of writing double literals, so the test goes through the same text-to-number path the rest of the code uses. I compare formatted text, not doubles with a tolerance, because the whole point is the final printed digit.

This needs core/NumberText.h. The include of the old tests/core/TestSupport.h also moves to tests/Support.h, matching the other test files that now share that single support header. The test loops over the rows and streams the radians text into the failure message, so a failing row identifies itself.